The URL check's scratch database is an SQLite database the program keeps open while the window is up. Today nothing treats its files as held, so an import or a write target could open or overwrite them. That would drop the process's locks on the database. While any window keeps a connection open, no other code should touch its files, including the log and shared-memory files.

Today Connections::holds only looks at the shared main and queue connections. It takes the main path from dbFile, derives the queue path, and compares the given path against each database plus the "-wal", "-shm" and "-journal" endings. Any other connection, such as the URL check's scratch database, is invisible to it. So is a database opened through a symlink, because SQLite places the side files beside the link's target and not beside the link. I want to stop building names myself and ask SQLite instead. A heldFiles function will walk QSqlDatabase::connectionNames, get each sqlite handle, and list every schema, attached ones included. For each schema it takes sqlite3_db_filename, the WAL and journal names, and the path plus "-shm". Temporary and in-memory schemas give an empty name and are skipped. holds then compares paths through FileIdentity::same against that list. ProjectFiles' databaseFiles should add the same list, so isProgramFile refuses these files too.

In the URL check window test, I'll open the window and click cmdPrepare. The test then checks that the scratch path and its "-wal" and "-shm" files are held. Once the window is destroyed, the scratch path must no longer be held. The store test should add a scratch connection, including a check that the scratch database stays held after Connections::close. It should also cover a database and queue opened through links.